Takes the musician played can still be lost, or end up somewhere the project no longer points to. If the host frees the organ without saving, a take played since the last save vanishes. A project reopened with the start of a take whose whole is in the takes folder forgets where the rest is at its next save. A whole-take file that was removed or replaced by a link gets written through anyway. The musician is never told when journaling fails or events are dropped. These notices should reach the musician even when the process never opens an editor.

Today takeForState puts as much of the take as fits into the state. When events are left out, it writes the whole take into the takes folder. It rewrites that file in place whenever wholeTakeNumber and wholeTakeFile say the take is the same one. restoreTake reports that a restored take holds only its beginning, but it keeps nothing of that fact. So the next getStateInformation treats the take as if it had never been saved, or carries nothing for it at all. The sameTake test trusts the remembered File without asking whether it still exists or has become a symbolic link. If it has become a link, the next save writes through it.

The root cause is that the instance does not know what the host already holds. I want restoreTake to record two things from the recorder's take identity: the take and event count the host gave back (takeInLastState), and, when the element named a whole take, that file's name and its left-out count (restoredWholeTake). In takeForState, if the take being saved is still exactly that restored one (same take number, same event count), I keep referring to the same file. I do not write a new one. The left-out count becomes the restored count plus whatever this save leaves out. If nothing at all fits, I still want an element. Calling UnsavedTake::toXml with zero room and the last argument set should give one that can carry the whole-take reference. I also tighten sameTake so that a link or a missing file sends the take to a new file.

There is one more case. The recorder may hold no unwritten take for a restored take whose state carried little more than tempo and time signature. For that I add unsavedTakeForState. It prefers copyUnwrittenTake. Otherwise, while the recorder's identity still matches restoredWholeTake, it takes the recorder's sequence, as long as its event count agrees. getStateInformation then calls it and remembers what it gave the host.

Next, the end of the instance. keepTakeAtEnd, called from the destructor, copies the unwritten take and compares its identity with takeInLastState under hostStateLock. It writes the take to the takes folder only if they differ. After writing, it calls markWritten. If the write fails, it keeps the journal for the next start and says so. Either way the message goes through tellLasting, because no editor may ever open again. A clean end also drops the unjournaled mark. tellJournalProblem sets that mark so that a later kill is reported at the next start, with the time the journal problem was told. forgetStateGiven clears takeInLastState for when the host could not store the state, so the end then keeps the take.

keepTakeOfState covers a state that is about to replace another owner's state in the settings file. It parses the old block and looks for the unsaved take. If that take's whole is in the folder, it says where. Otherwise it writes the take out. If the write fails it returns false, so the old state stays. tellLostEvents turns the recorder's loss callback into a line giving the event count, the wall-clock time, and minutes:seconds into the take.

Tests should pin these down. Restoring a state with a whole-take reference and saving again unchanged keeps the same name, writes no new file, and sums the left-out counts. Recording one more event after the restore breaks that link and writes a new file. A whole-take path replaced by a link, or deleted, leads to a new file. Destroying the instance right after a save writes nothing, and destroying it after playing more writes one file. keepTakeOfState returns false when the folder is unwritable. After forgetStateGiven, the end keeps the take.